The stock screen's totals and the entry history's figures are computed by adding up every record each time a list first opens. This gets slower as products and history grow. These whole-list figures should be kept current as rows change, so the first answer is quick.

Today stockValueTotals runs a total() over every product on each call. The entry history's counts and sum probably also scan every line. The search tables already solve a similar problem: triggers keep derived rows in step with their sources, and a startup check rebuilds them when stale. I want whole-list figures to work the same way. So in the header I declare a summary definition next to SearchTableDef, with a name, its columns, a `fresh` query that computes its rows from scratch, and the CREATE TRIGGER text that maintains it. I expose these through searchSummaries(). I keep summaries separate from SearchTableDef because a summary has no id-keyed rows and no trigram index, so the per-source trigger scheme doesn't fit.

Every derived object should start with "search…". To match that, I rename productSearch, stockEntrySearch and contactSearch and drop the trigger prefix. The state table becomes searchState, and callers and tests follow. The stock value is a single row. Its update trigger must subtract the old contribution and add the new one, and it must treat NULL prices as zero. The test's exactness check should compare each summary against its `fresh` query in both directions, just as it does for the tables, after every write path and after a stale restart.